The record manager cannot group writes into a transaction: Begin, End and Abort Transaction do nothing. Writes across one or more open files should commit or be taken back as a unit. A reader should also leave no stray log files behind once the last user closes a file.

Today OpenFiles only tracks open files per process. Each OpenFile owns a store, cursor and locks, and RemoveAll simply resets the entries the calling process owns. No state records that a transaction is running, so Begin/End/Abort Transaction calls have nothing to act on. Closing a file also leaves any -wal or -shm files behind. I want the file to own its own cleanup, so I give OpenFile a destructor. It closes the store and, when the store allows tidying and an exclusive file-level lock can be taken, removes the idle log files. OpenFile holds resources, so I delete its copy operations.

For the transaction, I keep one transaction_owner_ pid in OpenFiles. BeginTransaction returns 37 when the caller already has one active. EndTransaction returns 39 when it has none. EndTransaction walks the caller's files that are in a transaction. After the first failed commit, it takes back the files still to come and returns that failure. It also drops cursor batches and notes the change on the locks. RemoveAll has to clear the owner when the process leaves. Tests should pin down: 37 for a nested begin, 39 for an end or abort with no transaction, abort undoing writes in every file, and a forked child not seeing its parent's transaction.